Reading a FRU device over the network is slow, because the reader fetches the header and every area in small Read FRU Data pieces, each one a round trip to the BMC. Over LAN it should pull the device's bytes in large reads, so that dumping or checking a FRU finishes much faster while still producing the same results.

At present the device reader goes through ReadCommonHeader and readBytes, and each request becomes its own ReadFruBytes call. Over a network link every one of those is an exchange with the BMC. A read-ahead helper can fetch the whole device in bigger pieces, but first it has to know how large the device is. So FruDeviceAccess needs lanDeviceSize, which returns 0 unless we are over the network and the method is BmcFru. Otherwise it sends Get FRU Inventory Area Info. I mute completion-code reporting for that one exchange by setting NotYetEnabled and then restoring the previous state. The query is only an optimisation, so if a BMC refuses it, the user should see no error.

A zero size covers three cases: a failed response, missing info, and a device accessed by words, since word addressing would make byte offsets wrong. In each of them the caller falls back to the old piecewise reads. When the device is read ahead, the header is validated with validCommonHeader instead of going through ReadCommonHeader. Tests should pin down that a local interface issues no query, and that a failing or word-mode answer produces no reported completion code and leaves the previous reporting state in place. They should also check that the image read over LAN matches the piecewise result.